The review outline does not record which e-mail address a "shared e-mail" row is about. Rows for contacts that have left the address book also stay in place. This happens when a contact is deleted by an earlier fix, or when findings are loaded from an older scan and the store has changed since. A fix can then act on a row that no longer matches the store.

Each shared-e-mail row should carry the address it is about. The outline should also be able to drop every row whose contact is gone, or whose sharing partners are all gone. The selection and the category list should stay consistent afterwards.

Today `setOutlineViewDataSouce` builds one child per shared-email finding. It stores the searched person, the matching persons and the duplicate-email type, but not the actual address. The `ScanResult` overload copies only `SearchedPerson`, `MatchPersonsArray` and `DuplicateEmailType` into each `SharedEmailRow`, so the scanner's `duplicateEmail` is dropped. Later code that wants to check whether a row still holds has no address to test against. That includes the stale checks in the fix actions, which ask whether the shared value is still one of the person's e-mails.

I'll pass `finding.duplicateEmail` through to the row and set it on the child with `setDuplicateEmail`. Rows can also come from a findings file, and those carry no address, so the address may be empty. In that case I work it out with `ScanAddressBook::sharedEmailValue` from the searched person's snapshot, the type and the match list. I prefer this to making every caller fill the address: the outline is the one place every row passes through, so the fallback lives there once.

For pruning I'll add `purgeMissing(book)`, which returns how many rows it removed. A row goes if its own person's unique id no longer resolves in the book. A row with a non-empty duplicate list also goes when none of its partners resolve. If only some partners are gone, I keep the row with its list filtered down to the survivors, which keeps the existing references. If a removed row is `selected_`, I clear the selection so nothing dangles. Categories that end up empty are collected first and removed with `removeCategoryIfEmpty` after the loop over `m_rootNodeArray`. Removing them inside the loop would disturb the vector I am walking.

One thing still needs a look: I call `removeItem` while iterating `childrenArray()`. That is only sound if `childrenArray()` returns a copy and not a reference to the live container. Categories that were already empty are skipped, so they are never reported as newly emptied.

Tests should cover several cases:
- A row whose person is deleted is removed and counted.
- A shared row keeps only its surviving partners, and is removed when none survive.
- A selected row that is purged leaves no selection.
- An emptied category disappears while others stay.
- A row built from a scan keeps the scanner's address.
- A row built without an address gets the computed one.